The input-log reader is stricter than the format now allows, and it gives up too much when a log is damaged. It rejects any time below 0 and any time lower than the row before it, yet a recording whose clock was set back is a real log and should read. When a line is bad, the rows before it are thrown away. A line with no end is taken in whole before any check. What is wanted is a reader that accepts such times and keeps the good rows up to the first fault. It should turn away an overlong line as soon as it passes the longest row the writer can produce, and read the same however its input arrives in pieces. It must agree with the viewer on all of this and place rows correctly even at the extremes of 64-bit times.

Today readInputLog takes the whole text, counts newlines to reserve rows, and calls parseRow with the previous time. parseRow fails on a time below 0 ("is below 0, the recording's start") and on one below the previous row's time. A fault leaves no rows: the test checks that a log ending in a bad "x" line yields zero rows. Lines have no length bound, so a time of 5000 leading zeros reads as "ok 1". Gaps come from inputLogGaps and medianInputLogStep, which assume times only go forward.

The format now allows times below 0 and times that go back, so those two checks go from parseRow and the damage cases flip to "ok 1" and "ok 2". Once times can go back, placing rows on an axis is no longer just their raw values. I want one placement with the median step, where the clock went back, where the gaps fall and which row is in force at a given moment. Playback and the plot should use it too, not each keep its own rule. The old gap test becomes a timeline test, and its ordinary cases probably belong in the shared format-case table.

For the line bound, I don't want an arbitrary cap. I take the longest row the writer can emit: the lowest ClockTicks, every recorded flag bit, and every float at its lowest value, formatted by formatInputLogRow without its line end. The test pins its size to the exported limit, and the message reads "more than 362 bytes". The cases I want are that row itself passing, and a line one byte longer failing on its own line number with good rows after it. An overlong line ending in a bare CR fails too, and a very long line is named for its length before any field fault. That moves other cases: the leading-zeros case drops to 300 zeros, the float past 64 bits to 320 nines, and the case with two over-long floats cannot fit. It becomes a single 311-character float in field 4 with a plain last field.

Reading becomes incremental, so a caller can feed pieces and stop early. feed returns false once a fault is known. After exactly the limit of digits a lone "\r" must still be accepted, since a line end may follow, and the next byte ends it. Feeding the same text in pieces of 1, 2, 7 and 100 bytes must give the same verdict, including a mix of "\n" and "\r\n" endings. After a fault, the rows before it stay, and the verdict test should check the rows kept as well as the message.

The Python comparison has to report kept rows too, so the script reads err.recording. Whether the viewer's LogError really carries that needs a look. The random corpus should also start below 0 and sometimes step back, so the two readers are compared on such logs. While I'm in that loop I'll build strings with += piece by piece, because GCC 12 at -O2 falsely warns about overlapping copies in a literal plus a string.

The extremes test alternates the lowest and highest ClockTicks six times. Each forward step is 2^64 − 1, which only fits a wider placed type. The median doubled must equal twice that step, and each row must sit at low plus i steps. Back moves land after rows 1 and 3, with no gaps. rowAt must give row 5 one step past the last row and "after" one tick later, and "before" just under the lowest time.